Reading an image from the X11 clipboard can block the main thread far longer than intended. The time-out applies to each wait separately, so an owner that sends INCR pieces just often enough never to fall silent can hold a read open indefinitely. After a failed or oversized transfer, the owner may keep sending, and those leftover pieces can be mistaken for the next read's data. A failed read can also hand back partial bytes. I want each image read to have a firm overall limit, alongside a shorter limit for an owner that goes quiet, and every failure to leave the reader clean for the next request.

Today `X11SelectionReader` holds one `timeout_`, and `waitForEvent` computes its deadline as now plus that timeout every time it is called. `convert` waits once, and the INCR loop in `read` waits once per piece, so the limit is really per event. An owner that delivers a new property value before each wait expires keeps the loop going with no end. The handler's header admits as much: reads block "for at most the owner time-out per wait". The fix is to keep the per-wait limit, renamed to `silence_` because that is what it now measures, and to thread a `Clock::time_point deadline` through `read`, `targets`, `convert` and `waitForEvent`. Each wait then ends at the earlier of now plus the silence limit and that deadline. The caller in the image channel sets one deadline, five seconds out, for the whole `readImage`. It covers TARGETS and both the PNG and BMP attempts, so the documented bound holds across all of them. `Clock` must move into the class and become public, since the caller names `X11SelectionReader::Clock`.

The second problem is what happens after an aborted transfer. `convert` starts with `XSync(display_, True)`, but that only drops events already queued. An INCR owner that we stopped listening to may still write to our property afterwards. It might also deliver a late SelectionNotify after we gave up waiting. Either can then land in the middle of the next exchange. The only cleanup today is the oversize branch in `takeProperty`, which deletes the property. That is worse than doing nothing, because deleting it is exactly what asks the owner for the next piece.

I could try to drain or cancel the exchange, but ICCCM gives the requestor no way to tell an owner to stop. Instead, on any failure except a clean refusal, I destroy the window and create a fresh one, then `XSync` with discard. Later writes go to a window that no longer exists, so they cannot touch our property. A refusal, with property None, ends the exchange by itself, so that window is kept. The oversize branch then just returns false and leaves the property alone.

To make this a single decision point, I split the current body of `read` into `transfer`. `read` then clears `data` on any non-Ok result, so a caller never sees half an image, and calls `abandon()` unless `refused_` is set. Window creation moves into `createWindow()` so that `open` and `abandon` share it. If `open()` itself fails, there is nothing to abandon and `read` still reports TimedOut.

While I am in the INCR path, I also want to deal with reservation. When the announcement carries no usable bound, the buffer grows piece by piece and the data is copied again each time it reallocates. I would rather reserve up to `limit`: pages that are never written are probably never backed. A bound of zero is treated as no bound, and a bound above the limit is still ignored, as it is now.

Tests should cover several cases. A fake owner that sends INCR pieces steadily faster than the silence limit must make `read` return TimedOut once the deadline passes. An owner silent for longer than the silence limit must still time out early. After an oversized or timed-out INCR read, a following read must not receive stale pieces and must get its own data. A refusal must yield NoData without recreating the window. Every non-Ok result must leave `data` empty. INCR transfers with and without a size bound must both produce the full bytes.